Each voice (opuloid) can only play at its natural rate, and there is no way to change a single voice's speed, tempo or pitch from the keyboard. Users want per-voice tape-style speed, pitch-preserving tempo and tempo-preserving pitch control. A voice left at neutral settings must sound exactly as it does now.

Today the opuloid struct holds atomics for position and spacing: stPct and stpPct, written by playback threads and arrow keys, and spacing, which the view eases and the mixer reads as gain. Nothing on it describes how fast or at what pitch the voice plays, so the mixer reads samples straight through. I want three per-voice controls: speed, a playback rate where pitch follows like tape, from 0.25 to 4; tempo, a time-stretch ratio that keeps pitch, from 0.25 to 2; and pitch in semitones from -12 to 12 that keeps tempo. I keep them as separate atomics on the opuloid next to spacing, because main writes them from key handlers while the voice's renderer reads them, and a mutex in the audio path is not acceptable.

Defaults of 1, 1 and 0 must give sample-for-sample the plain mixer output, so the renderer probably needs a bypass at those values and not just a stretcher set to identity. The key handlers still need a look to clamp to these ranges. A test should pin that neutral values give output bit-identical to the unmodified path, and that clamping holds at each bound. I also fix the header comment so it points to output/device.cpp for the device layer's registrations, not audio/device.cpp.